The settings folder that holds the registry-style file, including the scrambled password, is created by its own mkpath-and-chmod sequence. That makes only the last folder level owner-only and ignores any failure. It should be created like other private folders, with every newly made level owner-only.

In WriteString, when the folder of FilePath() is missing, the code calls QDir().mkpath and, if that succeeds, sets owner read/write/exec on the final folder only. Any parent levels that mkpath creates along the way get the process's default mode. MakePrivateFolder now creates each missing level itself with PrivateFolderPermissions, and the installer already uses it for the same config folder. Calling it here removes the duplicate logic and also covers the parent levels, so I include "core/PrivateFolder.h" and call MakePrivateFolder(folder). I keep the exists() guard so a folder that is already there is left as it is.

I pass no error pointer and ignore the result, as the code does today. If the folder cannot be made, the later file write fails and reports through error. The comment and privateMode handling for the file itself stay the same. A test should point FilePath at a config root that is several levels deep and does not exist yet, and check that every created level ends up owner-only.